The NF-e reader does not find groups and fields by the document's structure. It takes the first element of a given name anywhere below a range of elements. Namespaces are ignored, and for fields so is letter case. Attributes are taken from any element in a group. Items get special handling when the index is folded, and their nItem spelling changes how they are read. As a result, a value can come from the wrong place, or from an element outside the NF-e namespace. The reader should follow the layout's structure in the document's namespace, and it should refuse documents an NF-e cannot hold.

Today `Extrair` cuts a group by calling `X.Buscar(de, ate, tag)` over the element range of the level above. Level 0 is the range `[inicio0_, fim0_)`, which covers the whole document or the item being read. The search finds a descendant of any depth, so a same-named element inside an unrelated subgroup can be taken as the group. `Bruto` uses `BuscarCampo`, which ignores letter case, and `AtributoDoGrupo` returns the first occurrence of the attribute on any element in the range. Nothing checks the namespace. `LerItens` adds more special cases. With a folded index it builds a separate index of each item and swaps it in. It strips CR LF from item fields. And an item whose nItem is not written plainly, such as "05", has all its groups read as absent.

The root cause is that groups are located by name within a range instead of as children of a known parent. I want to anchor everything on elements. Level 0 becomes infNFe itself. `nivel_[n-1]` is the parent, and `Extrair` walks only its direct children through `X.Filho(pai, de, ns_, tag)`. That makes the `inicio0_`/`fim0_` pair and `FaixaDoGrupo` unnecessary. A group is simply `grupo_` up to `X[grupo_].depois`, and the resume record only has to remember the parent index instead of two bounds. The `nivel > 1` special case goes away too: level 0 is never absent, so checking `ausente_[nivel - 1]` works at every level. While an item is read, it becomes level 1 (`nivel_[1] = d`) rather than taking over level 0. This removes the folded-index swap and the `Restaurar` guard entirely.

Fields keep descendant search, but within the group and in a namespace. `Bruto` searches from the group element itself, so the group's own content counts. It also accepts an optional second spelling for a field whose name differs between layouts, and takes whichever of the two occurs first. I keep the field namespace in its own member, `nsCampos_`, separate from `ns_`. That leaves room for reading parts whose fields live in another namespace, which `LocalizarDocumento` probably needs for the signature. `AtributoDoGrupo` reads only the group element's own attribute, and a const `Tem` answers presence without building a value. Tags become `const char*` so the resume record can hold one without copying. Every call must then pass a literal that outlives the reading. `std::string` callers of `Extrair` have to change.

`LocalizarInfNFe` becomes `LocalizarDocumento`. It locates the NFe whose infNFe is the first in the text, which is the element the signature check takes. It also records the signature, the supplementary group and the nfeProc protocol in the new index members. Anything structurally out of place goes to a `[[noreturn]] Inesperado(elemento, pai)`. In `LerItens` I count det children first and refuse more than `TNFeR::kMaximoDeItens`, the 990 the layout allows, before clearing `NFe.Det`. nItem still has to convert as a whole number, but its spelling no longer marks the item as absent. I drop CR LF stripping along with `semCrLf_`. Whether the index already normalizes line ends needs a look.

Edge cases I need to handle:
- A group that never closes still counts as not found.
- Occurrence n+1 must resume only when the parent and tag match.
- With the alternate spelling, the second search must stop at the first match's position.
- The other readers' uses of `Bruto`, `Texto` and `AtributoDoGrupo` need reviewing, because nested and attribute lookups now behave differently.

Tests should pin down several behaviours:
- A same-named element nested in a sibling subgroup is not taken as a group.
- Elements in a foreign namespace are ignored.
- The first infNFe of the text is the one read.
- A document with more det children than `kMaximoDeItens` is rejected with its message.
- nItem "05" yields a fully read item.
- A field spelled the other layout's way is still found.
- Group attributes come only from the group element.